Exporting sections into an existing archive has to carry over the files that archive already holds. Today, only the map-save code can keep a member read from an old archive in memory and add it to the archive that replaces it. Other archive-replacing code, such as section export, needs that same ability, without keeping a second copy of it.

In the map-save code, an archive being replaced keeps its members through a file-local class. It derives from hpi::MemberBytes, owns a std::vector<uint8_t>, reports the vector's size, and copies a range out with std::copy_n from the given offset. Nothing else can reach it, so section export, which probably needs to rewrite an archive while keeping its readable members, would have to copy the class. I would rather make it shared. I am moving it unchanged into the hpi header beside HPIAddFileFromBytes, as hpi::HeldBytes, defined inline. The header then needs <algorithm> for std::copy_n and <utility> for std::move. The map-save file keeps its spelling through a using-declaration, so none of its call sites change.

copy does no bounds check. It relies on whoever reads the member staying within size(), the same as before. A test of section export should pin down three things. A readable member such as readme.txt survives the export. An unreadable member is named to the user, who is asked before anything is written. Answering no leaves the archive byte-for-byte as it was.